The render calls behind saving, copying and handing off to the image program still read program-wide globals such as the window ratio and the infinity fraction. These values should be passed in explicitly, so that rendering can be driven and tested without relying on hidden shared state.

Right now, `RenderKind` in `SaveKindWithSize` gets the pair, file, kind, size fields and `Settings.Save24bit`, and nothing else. Whatever ratio or framing state it uses must come from globals. The same holds in the other places that render. `SaveOptionsFromValues` still takes `WinRatioW` and `WinRatioH` directly. The fake hosts in the tests will build a `trendercontext` from `WinRatioW`, `WinRatioH` and `InfinityFraction`, which is probably the set of values that matters. I'll give the render functions an explicit context argument and fill it from one helper, `ProgramRenderContext()`, so each window doesn't read the globals by hand.

Every caller has to change along with this: the size-dialog save here, the hand-off that renders both left and right, the clipboard copy, the save dialog's pass and its preview, and the montage host's `RenderContext()`. The hand-off builds the context once and uses it for both sides, so left and right can't see different values. A test should check that a render given an explicit context follows that context rather than the globals.